Several engine tests build seeded white noise inline with the same nested loop over channels and samples, differing only in level, length and seed. Test signals should come from the shared test-signal helpers, so the tests stay short and new tests don't copy the loop again.

The test helper header already offers generators such as constant and runners such as processInBlocks. Yet two engine tests, the power-off pass-through test and the non-finite-input test, each declare a buffer, seed a juce::Random, and fill every channel with level * (nextFloat() * 2 - 1). I'll add a generator next to constant that takes channels, samples, peak level and a juce::int64 seed and returns the filled buffer. It keeps the fill order channel by channel and uses the same random formula, so each test still gets the sample values it got before for its seed.

Both call sites then shrink to a single line with their existing arguments: 2 channels, 44100 samples, 0.02 and seed 7, and 2 channels, 4800 samples, 0.05 and seed 3. The non-finite test still overwrites one sample afterwards, which works because the helper returns a mutable buffer. Existing assertions should hold unchanged, since the signal content does not change.